The control ids carry generic names such as Form9, Form8, Text22, Command50 and Frame3. Nothing in the name says which window, button or box is meant, so the code is hard to read and easy to get wrong. Each id should be named for what it is.

The quit dialog builds itself with AuxWindow(id::Form9, ...). It binds to id::Form9 for visibility and reads game.control(id::Form9).visible. The splash screen does the same with Form8. In the game logic, reachable and click compare against Command60, Frame3 and similar names, and a reader has to look each one up. I am renaming the ids in the shared id list to say what they mean: QuitWindow, SplashWindow, ManualWindow, StatisticsPanel, StartButton, ProfitOrLoss and so on. Adding aliases next to the old names would leave two names for the same control, so I rename outright and fix every use.

In this file only the QuitWindow id changes. The caption, the buttons, showInFront and the binding logic stay as they are. Every reference must move together. A stale Form9 in the bind call would stop the window from showing, so I will rely on the build failing on any leftover old name. Existing tests that refer to ids by their old names probably need updating. They should still check that the quit window starts hidden and shows when its visible flag is set.